The usage text of taalpit-bankcontrole always goes to stderr, even when the user explicitly asks for it with --help or -h. That makes it awkward to pipe into a pager or grep, and it goes against the usual convention. The text also never says what separates an error from a warning, or what the exit codes 0, 1 and 2 mean. Scripts and people using the tool have to guess. Requested help should go to stdout, and the text should explain fout versus waarschuwing and the exit codes.

Right now `gebruik()` takes no argument and always writes to `err()`, then flushes that stream. It is called in three places: for `--help`/`-h` (followed by `return 0`), after an unknown option (after "Onbekende optie" has already gone to `err()`, followed by `return 2`), and when `bestanden == 0` (also `return 2`). So a help request that succeeds and two wrong-usage cases all produce the same stderr output. That is the cause of the problem.

I am giving `gebruik` a `QTextStream&` parameter rather than adding a bool or writing a second function. The caller already knows which stream fits, and the text stays in one place. The `--help` branch passes `uit()`. I assume this is the stdout counterpart of `err()`, but I still need to check that it exists and returns a stream that will be flushed. Both error paths keep passing `err()`. The function flushes the stream it was given, so nothing is left in a buffer before `return`.

I am also adding two sentences. The first says that a woordsoort missing from the drawn lines is an error, and one below `BankControle::MinimumProcent` % is a warning. The second lists the exit codes: 0 when every bank is usable, 1 when a bank has errors, 2 for wrong usage or an unreadable file. I should check that this matches how `main` really returns, especially the `leesfout` path. A test should check three things: `--help` exits with 0, writes the text to stdout, and leaves stderr empty. An unknown option exits with 2 and writes both the message and the usage text to stderr. Running with no files exits with 2 and writes the usage text to stderr.